When the vault fails to open at start-up, Vesk keeps running but the secrets page has nothing useful to say. The real cause, such as a missing login keyring, a locked keyring or no Secret Service in the session, goes only to the log. The secrets page should be able to ask why the vault is shut and get back one plain sentence. That sentence should name what is missing on this system, say how to fix it, and end by telling the user to quit and reopen Vesk. Without that, Linux users cannot tell what to do.

Right now ServiceStartup tries to open the vault. On failure it logs the error under "vault" and carries on, and vault_ stays empty. After that, needVault only ever returns errVaultUnavailable, so the original cause is lost to everything except the log. The frontend can't tell a locked keyring from a missing session bus or a disk error. So the first step is to keep the start-up error: an optional Error member next to vault_, set under vaultMu_ in the failure branch, because the bound call may arrive from another thread.

Then I need a method the page can call through the bound table, next to GetAppInfo. It returns an empty string while the vault is open. If the vault is shut and there is no stored error, it means the vault was dropped, so it returns a generic "closed, reopen" sentence. Otherwise it returns the text built from the stored error. I'll put the text-building in a free function, vaultProblemText, that takes only the Error. That lets tests feed it raw causes without standing up a keyring. The errors here carry only messages, so I match on substrings. For the missing login keyring I check "collection/login" or "no login collection". For the locked case I check "keyring is locked". For no service I check "cannot be reached", "no session bus", "connecting to the session bus" or "ServiceUnknown". Matching on text is fragile, and those phrases probably need checking against the keyring code that produces them. But typed error kinds for each keyring failure would be a much larger change.

Anything that doesn't match falls back to "The vault did not open:" plus the cause. I strip trailing dots and spaces, capitalise the first letter and add my own period, so a message like "disk I/O error." doesn't end up with two dots. Every branch ends with "Then quit and reopen Vesk." because the vault only opens at start-up. None of the text should mention keychain access, which is the macOS wording.

Tests: on a clean start the method returns an empty string. When the vault is unreadable, the sentence ends with the reopen line. A table-driven test over vaultProblemText covers each keyring cause and the capitalised fallback, and checks that none of them mentions keychain access.